The globals header has drifted from the project's formatting style. Its trailing comments are padded by hand to columns the formatter does not choose, and one `extern Bitmap` declaration runs past the line-length limit. The same drift exists in the bitmap loader, its header and several tests. Running the formatter over any of these files produces unrelated whitespace churn, which buries the real edits in reviews. I want the header, and the rest of the tree, to match exactly what the formatter produces, with no change in meaning, so later diffs only show real changes.

The header declares the game's shared state as `extern` globals. These include the frame rate and offscreen DC, the background layers, the title and player flags, the stage-script flags and timers, the boss pointers, and a long run of `Bitmap*` handles. Most declarations carry a trailing comment about ownership or meaning. Those comments were lined up by hand, so their columns do not match what the formatter computes. A few examples: `_iStageTicker` sits one column short of `_iCurrentStage` below it, `_pBoss` sits out of step with the `_bWarning1Made` line above it, and the block with `_iNumPlayers`, `_bStartPressed` and `_bGameStarted` does not line up with `_pPlayer1`. The line declaring `_bmpSwoopEnemy` through `_bmpGunshipEnemy` is also longer than the limit.

The cause is simple. These lines do not match what the formatter produces. The formatter aligns trailing comments within runs of consecutive lines. When a long line such as `_hOffscreenBitmap` or `_bWarning1Made` pushes its comment far right, the run it belongs to is laid out differently from a hand-picked column. Guessing the exact grouping by eye is how this drift keeps coming back. So I won't re-align anything by hand. I'll run the project's formatter over the file and accept its output as it is, even where the result looks a little odd. For example, `_iFrameRate` and `_hOffscreenDC` get one column, while the `Background*` lines line up with `_hOffscreenBitmap` at a wider one. The point is that the formatter's output is stable. Hand choices are not.

The one place that needs thought is the wrapped declaration. When `*_bmpGunshipEnemy` moves to a continuation line, it is still its own declarator with its own `*`, so it still declares a `Bitmap*`. Nothing about linkage or type changes. All other edits are whitespace inside comments' leading padding, and the comment text itself stays word for word the same. No identifier is renamed, reordered or removed, so every translation unit that includes this header should compile exactly as before.

This should not be a one-file fix, or the churn just moves elsewhere. The same pass covers several other files. The BMP-parsing test helpers get their one-line `U16`, `U32` and `Luma` bodies and the long palette push split. Their large image table also changes in that same pass, and I still need to check that no entry is lost from it. The `BusyStage` loader list is rewrapped. In `Bitmap`, the `DrawRegion` declaration is rewrapped, and the constructor, destructor and `Release` one-liners are expanded. The loader's `Layout` comments are re-aligned and `HeaderSizes` is rewrapped. The background-layer test's `LayerRule` loops are rewrapped too. All of these are layout only, and I'll keep them that way. If I spot a real fix along the way, it belongs in its own change.

There is one risk to check. Comments that describe a value, such as `// 24 frames per second` and `// 600`, must stay on the declaration they describe. The formatter only moves whitespace, so that holds, but I'll read through the result once anyway. I also want no stray semantic edit hidden among the whitespace.

For verification, there is no new behaviour to test. The existing suite has to build and pass unchanged. That includes the bitmap parser checks and the stage layer and music test. The real check is idempotence: running the formatter again over every touched file must produce no further changes. If the project has a format check, it should then come back clean.